Two awkward spots in the text-module API make every caller clumsy. First, the simple-text module class is misspelled as TSimleTextModule, and that spelling spreads into every declaration that uses it. It should be TSimpleTextModule, since callers have to write that name. Second, fetching a chapter needs two mutable int variables that may be rewritten behind the caller's back. So callers such as the fuzz harness, tests and search lighting keep making throwaway copies just to ask for a chapter. Callers want to pass a book and chapter by value.

Right now `GetChapter(book, chapter)` takes its two arguments as modifiable lvalues, probably because it clamps an out-of-range book or chapter and writes the adjusted values back. That is why callers everywhere write `int b = book, c = chapter;` first. In this fuzz harness, `ReadText` loops chapters from 0 through `chapters + 1`, so it deliberately asks for out-of-range chapters and leans on that clamping. The class name `TSimleTextModule` is a plain typo that has spread into function signatures such as `ReadSynodal` and local declarations.

I'm changing `GetChapter` to take a braced `{book, chapter}` value, so no out-parameter is involved. The one caller that really needs the adjusted chapter is `TFoundWords::Chapter`, which sizes its verse list from the synodal verse count. It gets a separate query, `ClampChapter`, that returns the clamped location explicitly. Keeping the by-reference form and adding a value overload would leave two ways to do one thing, so I'm not doing that. The rename is mechanical, but every test fixture, the search-lighting code and this harness have to switch over in the same change or the build breaks. The `b`/`c` copies in `ReadText` become unnecessary but harmless, so I'm leaving them for now.

The edge cases are the out-of-range requests the fuzzer already makes: book 0 or past `BookCount`, and chapter 0 or `chapters + 1`. These must still give either null or a valid run of records ending at the `GreekWord == 0` marker. The existing tests should still show that John 1:1 opens with its verse header. They should also show that a book without text yields one empty chapter whose first record is the end marker.